The preset table offers no way to turn a set of found presets into the table's selection. Search results, and probably duplicates too, need to become the selection quickly and bring the first one into view, even when thousands of presets match.

Today the table helpers can read the selection into a SelectionMask through readSelection, but nothing writes a mask back. A search bar that steps through matches needs this, and so does anything else that marks a group of presets. Selecting cell by cell would fire one selection change per preset. Across BankCount columns of PresetsPerBank rows, that is slow and noisy for listeners. So I walk each bank column and collapse every run of consecutive selected rows into one range in a QItemSelection. Then I apply it with ClearAndSelect in a single call. If the table has no selection model, I return early.

After that, I make the mask's first cell current with NoUpdate so the new selection is not disturbed, and I scroll to it. If the mask is empty, the selection is simply cleared and nothing is scrolled. A test should check that the selection read back with readSelection equals the mask, including runs that end at the last row. It should also check that the current cell is the first cell of the mask.